The HTTPS client only ever negotiates TLS 1.2, so it fails against servers or proxies that accept TLS 1.3 only and never benefits from 1.3 where it is available. It should offer every version from 1.2 upward, and never anything older. Separately, two error messages in the dialer echo outside text verbatim. A proxy's refusal line can be arbitrarily long. A proxy address with user:password embedded gets copied as-is. Both texts end up in logs, so they should be bounded and stripped of credentials.

Right now makeClientTlsContext builds its context with ssl::context::tlsv12_client. That method pins the handshake to TLS 1.2 alone. The no_tlsv1/no_tlsv1_1 options passed to it change nothing about the ceiling. The fix is to build it with the generic tls_client method, which negotiates up to the highest version OpenSSL supports. I then need a floor, so I call SSL_CTX_set_min_proto_version with TLS1_2_VERSION on the native handle. The existing no_* options can stay as they are; the explicit minimum is what I rely on, since the option bits are deprecated in newer OpenSSL. Verification setup after that point is untouched. The server side is probably getting configurable min/max through the same OpenSSL calls, so the two should agree on the version constants.

For the messages, connectTunnel currently builds "proxyconnect: " plus the raw status text whenever the status isn't 200. A hostile or broken proxy controls that text, so I pass it through clipText from core/format.hpp, the same bounding the API error path uses. The status code still travels separately on the Error, so nothing is lost for callers that branch on it. In dial, the "missing address" error, raised when the host is empty or the port is 0, appends hop.str(). When hop is the proxy URL, that string can carry credentials, so it goes through redactURL. URL parsing and proxyFor get the same treatment, so no path leaks the original text.

Tests should cover several cases. A handshake against a server limited to TLS 1.3 must succeed. A server capped below 1.2 must be refused. A proxy that replies with an oversized non-200 line must yield a bounded message that still carries the status. Dialing a proxy URL with user:password but no host must produce an error that omits the password.